Every command-handling view carries the same boilerplate. It owns a command map and forwards OnCommand, OnUpdateCommand and HasCommandHandler to it by hand. CLeftView repeats what CPactwrightView, ScriptCommands and ImageCommands do. That copying should be gone so a new view only declares its handlers, and behaviour must not change.

Today CLeftView inherits platform::qt::CommandTarget and owns a platform::qt::CommandMap commands_. Its constructor registers kEditCopy and the other handlers on that map, and three override methods forward to commands_.Run, commands_.Update and commands_.Has. CPactwrightView has the same three forwards. ScriptCommands and ImageCommands forward Run and Has but not Update. I'll move the map and the forwarding into a shared mixin, shell::CommandHandlers, templated on the base target, and have the views call Commands() in place of touching a member. A plain non-template base could work too. Templating on CommandTarget keeps the existing interface as the real base, so other code that uses the views through CommandTarget probably keeps working unchanged.

In CLeftView I drop the member, the three overrides and the command_map include, and route the constructor's chain through Commands(). The mixin has to supply Update. For ScriptCommands and ImageCommands that adds Update forwarding they never had, which I need to check is harmless. A test should confirm that a registered id still runs, reports Has, and takes its enable state from the `single` predicate, and that an unknown id returns false.